Biwa tracks show only their comments and other decorations: the notes themselves are never drawn, so a biwa part looks empty on screen. Biwa notes should be drawn like the other families' notes, so that biwa scores can actually be read and edited.

Today the biwa family has a renderer, but its drawStrip emits only the decoration calls. The test FamiliesWithoutNotesDrawTheDecorationsOnly pins exactly that: a biwa note with a BiwaItem plus a comment yields a single text call for "c". Once biwa notes get glyphs, that expectation is wrong, so I drop the test rather than bend it. The RendererSet test for one renderer per family and none outside the score should still hold.

Other tests lean on biwa as a plain family. The redraw-range test uses a kind 9 track for its note, stacking and comment reach, and those numbers will probably shift once biwa ink differs. I switch that test to taishogoto (kind 5) and keep the expected ranges. The every-family track list also gains each shamisen style from 1 to 3, so the per-family checks cover every style. New biwa tests should pin what its notes draw and how far a redraw must reach.